The fault sweep's end-of-case problem report is worded inconsistently. Some items put the number first, others bury it mid-sentence ("module lock count N", "an entry of N characters"). I want every item to read "number, then what it counts" so failure messages are uniform and easy to scan.

After each case, FaultSweep builds a `problems` string. It checks for a nonzero ModuleLockCount(), leftover array and controller nodes, and a tally entry longer than kLongestEntry. Each check concatenates its own fragment by hand. Two of them put the count first ("N array nodes alive;", "N controller nodes alive;"). The lock and entry-length ones wrap the number in other words. Each branch also repeats the same space-plus-to_string-plus-suffix construction, and that repetition is how the wording drifted apart.

I'll add one small local lambda, `note`, that takes a count and a suffix and appends a space, the number and the text. All four checks then share a single shape: "N module locks held;", "N array nodes alive;", "N controller nodes alive;", "N characters in an entry;". The lambda takes long long so the long lock count and the size-typed values all fit; I'll cast the sizes explicitly. The leak check has no count, so it keeps its literal " leaked memory;". The conditions themselves stay the same. Only the text changes, so any test or tooling that matches the old phrases needs a look.